Fault injection works for serial units already: a unit can be told to go silent at a given packet. Virtual parallel units on the LPT bus, set through KESTROSIM_VIRTUAL_HW, have no such option. That leaves the retry and error paths of parallel downloads untested from end to end. A B unit should accept a fault plan in braces, for example B512{drop:20}. A dropped block should be resent and the image should still arrive whole. A refused checksum should end the download with the communication-line error.

Today a parallel unit in KESTROSIM_VIRTUAL_HW is only a model letter and a memory size. The unit list is split at every comma, so a fault plan with several entries, such as refuse:3,drop:5, would be torn apart. I mean to give VirtualUnitSpec a FaultPlan member, used by B units only, and to split the unit list only at commas outside braces. The port-driver setup also takes part. ChoosePortDriver used to build the virtual bus inside PortSystem's driver choice. That moves out, and the system side becomes ChooseSystemPortDriver for real ports only. The caller builds the virtual driver and hands it to PortSystem. The program layer probably then needs its own choice type, which the existing unit test now names ProgramPortChoice. With that, the program can reach the bus and its units to dump their state and summaries.

The end-to-end test should pin down both fault outcomes through the real binary with /TVBLPT and /DOWNLOAD. I pick packet 20 because it should be a data block, after detection and the set-up commands. With drop, the run should exit 0 and log "Download complete". The summary should show line=lpt, packets-refused=0 and repeats=1, and the dumped 378-1 image should match the expected 524288 bytes. With refuse, the run should exit 3 and log "Communication_line_is_wrong_probably". The summary should show packets-refused=1 and repeats=0. I check the image only on success, since a broken-off download leaves a partial image.